In the test ArcOfASquareApertureCoversWhatTheSquareSweeps, the EXPECT_TRUE and EXPECT_FALSE checks sit in brace-less if statements. Compilers can warn about this (dangling-else from the GoogleTest macros), and builds that treat warnings as errors then fail. The test should build cleanly while checking exactly the same thing.

The loop computes `nearest`, the Chebyshev distance from the pixel centre to the sampled arc. It then expects ink when that distance is below 2 - 0.3 and no ink when it is above 2 + 0.3. Both checks are single-line ifs whose body is a GoogleTest assertion. EXPECT_TRUE and EXPECT_FALSE probably expand to an if/else construct of their own, and GCC's -Wdangling-else warns about that inside an unbraced if. It is also a known hazard if someone later adds an else.

The fix is to put each assertion in its own braced block. Wrapping both in one combined if/else chain would change the structure for no gain. Suppressing the warning would hide a real pitfall. The thresholds, the streamed `i << ',' << j` diagnostics and the band between the two thresholds that goes unchecked all stay as they are. Other brace-less assertions in the project probably deserve the same look. No new test is needed, since behaviour does not change.